When a field holds bytes beyond ASCII, such as full-width digits saved as UTF-8, the error message prints them as text. A field that ends partway through a character then shows as unreadable noise. Such bytes should appear as escaped byte values, the way control characters already do, so users can tell what the file actually holds.

Today `shown` writes carriage returns and line feeds as `\r` and `\n`. It writes other characters below 0x20, and 0x7f, as `\x` followed by two hex digits. Every other character is copied through unchanged. The characters apparently arrive one per byte (probably read as Latin-1, though that needs a check), so a UTF-8 full-width digit turns into several characters in the 0x80–0xff range. A field cut inside one of those leaves a fragment that displays as stray accented letters. Widening the escape condition to 0x7f through 0xff turns each such byte into a two-digit `\x` escape. That escape already handles control characters, so no new format is needed.

I keep the upper bound at 0xff rather than escaping everything from 0x7f up. Two hex digits only fit a byte, and a code unit above 0xff cannot come from one byte. The comment above the function should now mention bytes beyond ASCII as well. A test should feed a field holding a UTF-8 full-width digit split partway and check the message shows escapes like `\xef`. It should also check that 0x7e still passes through as itself and that 0x7f still escapes as `\x7f`.